Loading point lists from a tape filer is slow for entities that carry large 3D point arrays, such as polylines and meshes with thousands of vertices. Each point goes through the generic one-item-at-a-time path, even when the tape is being read directly from compact bytes. These reads should be faster while returning exactly the same points and statuses. A bad count or a short tape must still fail as it does now, and other filers must behave as before.

Today `AcGeDwgIO::inFields` for `AcGePoint3dArray` hands every filer to `readArray` with a lambda that calls `readPoint3d` once per point. On an `AcDbTapeDwgFiler` that can now read from a compact source, each of those calls goes through `take`, which parses one item and checks its tag. So a long point list costs one virtual call and one item parse per point. The tape can read points in bulk through `readPoint3ds`, so I'll detect a tape with `dynamic_cast` and leave every other filer on the existing `readArray` path. A separate read path inside `readArray` would be more general, but only point arrays are hot, and other filers don't offer a bulk read.

On the tape path I clear `points` first, read the `Int32` count and reject it with `fits(tape, n)`. The rejection sets `eFilerError` on the filer and returns it, which should mirror what `readArray` does. I'll double-check that. I read in blocks of 256 into a stack buffer, append each block into a fresh array sized for `n`, and move that array into `points` only once everything has read. A short or mistagged tape therefore returns the filer's error and leaves `points` empty rather than half filled. Tests should round-trip counts of 0 and 1, counts just around 256 and a large count, and compare the results with the generic path. They should also check that an oversized count gives `eFilerError` and that a truncated tape leaves the array empty.